The workbook writer and the library loader no longer match the project's formatting rules. One statement sits on the same line as its `if`. A trailing comment pushes a line past the column limit. A long call's continuation lines are misaligned. The backslashes in a macro stand one column short. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Today the `TWorkbookWriter` destructor writes `if (FBook) FXlsx.workbook_close(FBook);` on one line, followed by a comment. In `WriteItem`, the call to `worksheet_set_row` carries a trailing comment about the 24-pixel row and runs past the column limit. The `worksheet_insert_image_buffer_opt` call has continuation arguments that are not aligned with the first argument after its opening parenthesis. In the loader, the line-continuation backslashes in `VARNETH_XLSX_RESOLVE` end one column short of where the formatter puts them. None of this is a bug. It is formatter drift, probably from hand edits made after the last formatting run.

I want the formatter's own output, not hand-tuned alternatives. So I put the guarded `workbook_close` call on its own line. I wrap `worksheet_set_row` so that `FCentred` and the comment move to the next line. I break the image call straight after the opening parenthesis and use a uniform indent. I push the macro backslashes out by one column. Every token, argument and comment stays as it is, so the row height of 18, the image offsets and the close-on-failure path behave the same. Nothing new needs testing. The existing tests should still pass, and a format check on these files should report nothing.